Today the agent-guide tool always answers "guide not found, please start the app" whenever it fails to get agent-guide.md. That is misleading when the app is running but this process has run out of file descriptors or memory, or when the file is absurdly large. The agent then tries to start an app that is already up. The tool should report what actually happened. A transient shortage should be reported as a retryable failure, and an oversized file should be reported as not being a genuine guide. A truly absent guide keeps today's message.

Right now `AgentGuideReader::load` walks the candidate paths from `StorePaths::resolveCandidates`. It calls `readWholeFile` on each and returns the first one that reads and is valid UTF-8. Otherwise it returns a plain string saying the guide was not found. `readWholeFile` gives back only an optional, so EMFILE, ENOMEM, a missing file and a FIFO all look the same. It also has no size cap. `readFileBytes` is replacing it and returns a status, an errno and the bytes, with a maximum size. So I switch to that with `kMaxGuideBytes` and make `load` return a `ToolResult`, which lets failures be flagged.

Invalid UTF-8 still counts as absent, so later candidates still get their turn. I keep scanning after a failure for the same reason, since a later path might succeed. I remember the first `noResources` read to get its errno text via `generic_category`, and I note whether any candidate was `tooLarge`. A shortage takes priority because retrying can fix it. Too-large comes next, and the message claims 16 MiB, so I need to confirm `kMaxGuideBytes` really equals that. The true not-found case is still reported as a successful result carrying the old text. Callers of `load` probably need updating for the new return type. Tests should cover: an EMFILE candidate followed by a missing one gives a failure naming the errno; an oversized file gives the too-large failure; a valid later candidate still wins.